When some grids are not made, the gridding programs end with the bare line " not every grid was made". That line does not say how the grids came out: how many failed, and whether some were written but left incomplete. The run's closing line should report what the grids came to, so that a user can judge a partial run without reading back through every message.

Right now survey::make_grid returns only a bool, and each caller folds that into an all_made flag. That loses the difference between a grid that was never made, a grid that was kept but not finished (blanking beyond the search radius left undone), and a grid whose table failed. make_grid_and_table does know each of these cases. It has the early size check through minc_counts_fit, the MincGridResult with kept() and complete(), and the result of make_table. So the tally has to be fed from inside, not from the bool. I'm passing a MincGridTally by reference through make_grid into make_grid_and_table. The size failure counts as add_failure, the grid result is recorded with add(grid), and a table not made is one more add_failure. The callers then return the tally, and when its closing_line is not empty they fail with that line.

One edge case is a grid that is kept but whose table fails. The tally should count both the grid outcome and the table failure. A grid that was not kept returns early, so its table is never attempted and never counted. The header comment and signature change as well, and every caller of make_grid needs the new argument. A test should make sure that a clean run gives an empty closing line, that a too-large grid counts once, and that a kept-but-incomplete grid with a failed table is reported correctly.